The servo and exchange API has nothing that bounds what reaches the arm. Effects are only checked for finiteness: a negative stiffness or damping, a zero wall normal, or any force limit is accepted, and there is no highest force at all. Loop rates are unbounded. A loop left running at exit keeps the last force on the arm. A late reply can be taken for the next one. Failed exchanges count as a single number. I want hard force and rate limits, clear refusal of unsafe input with the field named, zero force on exit or unload, and failures counted by kind.

Today the C wrapper checks effects with a finiteness-only helper, valid_effects. It never looks at sign, so a negative spring or wall stiffness, or a negative damping, passes, even though it would push energy into the hand. The force limit is documented as "0 or less sends zero", and nothing caps it from above, so a caller can ask for any force. The exchange time-out defaults to a fixed 50 ms whatever the rate. The loop's constructor only insists that the rate is a positive number. Nothing stops a running loop when the process ends.

The core of the problem is that the safety rules live nowhere as rules. I want them in the servo core as named constants: MAX_FORCE at 20 N, and LOWEST_RATE and HIGHEST_RATE at 1 and 10000 Hz. The C header mirrors them in a kivra_limit enum, with a static_assert in the wrapper so the two cannot drift apart. Validation moves into one core function, effects_problem, which returns a static text naming the offending field. The C side exposes it as kivra_effects_problem so a caller can learn why kivra_servo_set_effects gave KIVRA_INVALID_ARGUMENT. I prefer refusing over silently clamping a negative stiffness, because a silent fix hides the caller's mistake. The force limit becomes "above 0 and at most KIVRA_MAX_FORCE". As I understand the core's comment, the servo thread also clamps every sum to MAX_FORCE regardless of input.

For the end of the process, the wrapper keeps a registry of every loop that has not been destroyed. It is allocated once and never freed, so it outlives statics an exit handler might touch. An atexit handler is installed with the first registration, and a destructor-attributed function covers dlclose. Both stop every registered loop, and stopping sends zero force. I also want a public kivra_servo_stop_all for callers who need it themselves. Stop should take effect at once even at 1 Hz. The servo file is gaining poll and eventfd, so the thread is probably woken rather than left to sleep out its period. For the same reason, effects set on a loop slower than 500 Hz should render at once rather than wait a whole tick. I still need to confirm how that path works.

On the wire, the default exchange time-out becomes a little under the period, capped at 50 ms, so a lost or cut reply costs one tick. An explicit 0 in the options means that default. After any reply that did not arrive in full, the next exchange waits until the line has been quiet for one time-out and discards whatever arrives. Otherwise a late reply would be read as the answer to the next command. The single exchange functions now reject non-finite force, position, torque or angle arrays before sending anything.

Statistics split failed_exchanges into timeouts, short_replies, wrong_codes and hang_ups, and add late_replies_discarded. The C struct has to follow the core's LoopStatistics field for field, and the copy in the wrapper needs those fields. The header comments for the defaults, start, stop and set_effects all need rewording.

Tests should pin down the edges exactly. Rates of 1 and 10000 should start, and values just outside should be refused. A force limit of 0 should be refused, 20 accepted, and anything above 20 refused. Negative damping should be refused with its message. A zero normal should be refused on an enabled wall but not on a disabled one. A NaN in an exchange should give KIVRA_INVALID_ARGUMENT with nothing sent. A late reply should be discarded and counted. A process exiting with a loop running should leave zero force on the arm.